The conversion benchmarks keep private copies of everything they need: the path to the source tree's config folder, a lazily loaded model registry that fails loudly when type.dat is missing, the eight-channel RS8-04 strain recipe, and a do-nothing host that answers every question "no". Other benchmarks, probably ones for the new record store, need the same fixtures, and copying them again would let the copies drift apart. I want these fixtures shared by all benchmarks, with the conversion benchmarks measuring exactly what they measure today.

Today this benchmark file defines its own configFolder(), which walks two levels up from __FILE__ to the config folder, and a models() function that holds a static ModelRegistry, loads the model table once, and throws a runtime_error naming the folder when identifyModel("RS8-04") does not return 0. It also builds strainRecipe() locally (model RS8-04, a 60-second interval, kInstants instants, eight channels with alternating steps of 3 and -7), and BM_GeneralModelFileToFile declares a local SilentHost struct that overrides every Host method with an empty or negative answer. None of this belongs to the conversion benchmarks as such; it is general benchmark scaffolding.

The need comes from elsewhere: the record store is arriving (init sets up an SQLite store, config gains a store setting), and benchmarks for it will probably also want installed models, a known strain image and a silent host. I would rather move the scaffolding once into a shared bench/BenchSupport.h, in a bench namespace, than let a second file paste the same static registry and the same nine-method Host stub. Keeping the conversion-specific weatherRecipe() here is right, since only this file uses it.

I'll include the shared header, bring installedModels and strainRecipe in with using-declarations so the call sites stay short, replace models() with installedModels() in convertInMemory and in the CFilCnv constructor, and use bench::SilentHost in place of the local struct. kInstants stays in this file, presumably for weatherRecipe. One thing to check: the old strainRecipe baked in kInstants, so I need to confirm the shared version yields the same instant count, or takes it as an argument, so the strain benchmark keeps processing the same number of measurements.

Edge cases carry over rather than change. The shared registry must still be a function-local static so loading happens once and only when a benchmark first asks, and it must still throw with the folder path when type.dat is absent. Because the helper now lives in a different file, its __FILE__-relative path has to resolve to the same config folder, which depends on where the shared source sits; that needs a look. The SilentHost has to keep overriding exactly the Host interface, so any later change to Host breaks one place, not several.

There is no unit test for benchmark scaffolding. The check is that the benchmarks build and run, report the same items-processed counts as before for both the in-memory and the file-to-file cases, and that a run without a config folder still stops with the "no config/type.dat" message.